The one-line hint under a building's page is overflowing. Several dictionary lines are too long and run on under the building's card. Examples are the gold-trade offer, the "under way" line, the repair reason for a missing service, and the settle-press message. Russian is probably worse. The lines should be shortened so every building-page line fits beside the card in both languages. Any line that is still too wide should be drawn smaller rather than spill over.

Separately, the page shows a porch upgrade on a cottage that cannot take one. Greying that button should give a "not for this building" reason with no cost attached.

The building page has a single one-line hint text, reached through `buildingPage().getBuildingHintText()`. Several current dictionary strings are long full sentences. Examples are "Gold trade: a click on the building starts it; for its 15 s the building serves no homes." and "Repair: a service it needs is off now; wait until it is back." On a non-wrapping line they are wider than the line's bounds, so they run on under the card. The cause is the text itself combined with a line that never shrinks.

I will do two things. First, I tighten the wording. Examples: "Gold trade: a click starts it; no homes served till it ends.", "Gold trade under way: no homes served till it ends.", "Repair: a service it needs is off or gone." and "The buttons moved: look, then press again." Second, when a line is still wider than its box at full size, the page draws it at a smaller font scale. I considered word wrap, but it would spill under the card exactly as the overflow does now. Shortening alone is not enough either: names substituted into reasons vary in width, and Russian runs longer. So I need both.

The scaling needs a floor so text stays readable. The companion test requires every dictionary line that fills this hint to fit at four fifths of full size or more. It fills each line with the widest command, feature or building name and a two-figure number, in English and Russian, and checks it against the narrowest one-line HintText with the same font. That test tells me which strings still need cutting.

The cottage porch is the second fix. Apartment1 on Place5 shows UniqUp1Button even though a cottage takes no porch. Hovering it should say "Porch: not for this building." with no cost. That breaks an assumption in the greyed-button test, which expects the cost popup to reach "Appear" for every case. A greyed button with no cost probably should not pop the cost panel at all. So the state check moves inside the branch that has a cost. The new case passes `nullptr` for the cost, and the fixture places Apartment1 on Place5.

Other test expectations change too. The first press after buttons move now shows the shorter settle line. In the gold-trade test, the hover line must have `getFontScale()` below 1, and `getTextWidth()` must be no more than `getBounds().x`. A reference image, GoldTradeLineFitted, will check that the fitted line sits clear of the card. The under-way text appears twice in that test and changes at both checks, and the repair reason changes to the new text.

I still need to check whether any other code compares against the old strings. In particular, the tests should pin down the exact new English texts and the shrink-to-fit behaviour. The costless greyed button should give its reason without expecting the popup to appear. Every page line in both languages should fit at no less than 0.8 of full size.